When the tap runs unattended, nobody can tell how it is doing without stopping it. It gives no frame count, no byte total, no time since the last frame and no count of frames lost to failed writes. Sending SIGUSR1 should log a single readable line with all of that.

Piping the tap into a reader that quits early, such as `head`, is also a problem today. The closed pipe ends the process without a log line. Instead it should log that standard output was closed and stop in an orderly way. An output file given with -f keeps its current behaviour.

Right now the application owns a signal_set named m_hangup that watches SIGHUP only. wait_for_hangup re-arms that set and then calls on_hangup, which reopens the output file or otherwise handles the hangup. write() builds the iovec parts, including a leading newline when an earlier failure left a line cut. It calls write_all and then clears m_line_open, or on failure logs once through m_output_failing. The application counts nothing, so it has nothing to report. The address handed to create_zmq_raw_message_stream is a temporary, so the tap cannot even say where it is listening.

The missing status has a simple cause: no state is kept for it. The abrupt death on a closed pipe happens because SIGPIPE keeps its default action. A write to a pipe with no reader kills the process before write_all can return EPIPE. So main has to ignore SIGPIPE, and write() then has to treat EPIPE on standard output as the signal to stop. I'll note in the constructor's comment that SIGPIPE must be ignored. I'll make the EPIPE stop depend on m_output.path() being empty. A file given with -f can fail and recover, and the existing once-only failure logging already covers that case.

For the signal I'll widen the existing set to SIGHUP and SIGUSR1 and rename it m_signals, with wait_for_signals dispatching on the signal number. A second signal_set would work too, but one handler that re-arms and then branches keeps everything on the loop's thread in one place. I'll store the completed address in m_address, build it once, and use it both for the stream and for the status line. The counters m_frames, m_bytes and m_write_failures are plain uint64 values, because only code on the loop thread touches them. For the time of the last frame I'll call clock_gettime with CLOCK_MONOTONIC_COARSE on every frame. It costs next to nothing, and a few milliseconds of precision is plenty for an age shown to people. A zero timespec means nothing has been received yet.

The formatting needs care. with_thousands inserts commas from the right. human_size stays in plain bytes below 1000. Above that it divides by 1000 and keeps stepping to the next unit while the value is at least 999.95, so the output never reads "1000.0 kB", and it stops at EB. human_age prints one decimal below 9.95 s, whole seconds below 120, minutes below two hours, then hours. A negative age is clamped to zero. Frame and failure counts need singular and plural wording. On EPIPE I'll set m_output_gone, log it, and call m_loop.stop(). Frames already dispatched in that same turn still reach write(), so write() must return early once m_output_gone is set. The status line also mentions that standard output closed. A failed write still counts in m_write_failures, and its receipt time still updates m_last_frame, because that stamp is taken before the write is attempted.

Beyond this file, the header gains the new members, the new includes and a public status_line() documented as loop-thread only. main ignores SIGPIPE. It also hands status_line to a service notifier, which has to be reset before the tap because its timers call into the tap.

Tests should cover with_thousands at 999, 1000 and 1204332, and human_size at 999, 1000 and 999960, where the last has to print as "1.0 MB". human_age needs checking at its thresholds. The status line should say "none received yet" before any frame and show the pluralized counts afterwards. Piping into a reader that closes should log the message and stop the loop without writing again. An unwritable -f file should keep counting failures and never stop.